Updating the speech resource from a UZW file can leave the chip half-written. Segments are checked and written one after another, so if a later segment's data does not match its own checksum, the earlier segments are already on the chip when the update stops with "ISP segment data check checksum fail." A file with a damaged segment should write nothing at all. Also, a segment of size zero currently overwrites a whole page with erased bytes. It should write nothing there, keep what the chip already holds, and tell the operator that the segment was empty.

Today `RunUZWUpdateResource` handles each offset in one pass. It reads the segment header and skips segments larger than a known `boardSize`, with a console error. It then checks the data size and builds a page-aligned image padded with 0xFF. It verifies `speech::Sum16` over the first `size` bytes against `segment.sum`, and the rest of that iteration goes on to compare the image's project ID and PDID and write it. So the checksum of segment 1 is only looked at after segment 0 has been written. A file whose overall sum matches but whose later segment is damaged leaves the chip with only the segments that came before it. Both the caller and the operator would reasonably take that as "nothing happened".

The fix is to split the loop into two passes. The first pass runs every check that can reject the file: header read, board-size skip, data-size match and segment checksum. It collects the segments that pass into a vector of `SpeechSegment`. The second pass builds images and writes only those. I keep the early `return 0` on any failure, so a bad segment still ends the run, but now before any write. I considered checking and writing in place while pre-scanning only checksums. That would duplicate the header and size logic. Holding the `SpeechSegment` structs is cheap, because the data stays in `file` and is referenced through `dataOffset`. For the checksum I can sum a subspan of `file` directly and drop the temporary image from the check phase, since the image is only needed for writing.

An empty segment is an edge case. With `std::max<uint32_t>(1, ...)`, a size of 0 produced one page of 0xFF, which erased whatever the chip held at that address. I drop the `max`, so pages can now round to zero. Zero-size segments must therefore never reach the write pass: the second loop reads `image[0]` and `image[4]` through `LoadBE32`, and that would be out of bounds on an empty vector. So in the first pass, after the checksum (Sum16 of an empty span should be zero, which I still need to confirm against the file format), a zero-size segment gets a status message naming its index and address and is not collected. The `skipped` flag for oversized segments stays as it was.

The reformatted console message for oversized segments now reads `segment.address` and `segment.size` directly, because the locals move into the write loop. The later uses of `address`, `size` and `segmentSum` in the write code still need to see those names, so I redeclare them at the top of the second loop.

Tests should pin down two things. First, a resource whose first segment is empty and second is real, loaded over a patterned background, returns success, prints the "is empty: nothing is written." line, and leaves the background untouched except for the second segment's pages. Second, a file with a flipped byte in the last segment and a corrected file sum returns failure, prints the checksum-fail error, and leaves the whole resource area erased, so not even the first segment lands.